When a server source's driver is named by its library path instead of a friendly name such as "MariaDB", the wizard cannot tell the database family and falls back to generic SQL. The family should instead come from what the reached database reports about itself.

Today the family is taken only from the driver name, through classifyDriver. Any unrecognised name, such as a shared-library path, becomes FamilyOtherSql, so the project gets the wrong dialect even though the connection works. Once a connection is open, the database can name its own product. So I am giving DataConnection a databaseName() that is empty by default, with SqliteFile returning "SQLite". I am adding a separate classifyDatabaseName that returns an optional, because an unknown product must leave the driver-based guess alone rather than override it with OtherSql. Matching is by lowercase substring ("postgres", "mysql" or "mariadb", "sql server", "oracle", "sqlite"). Access is the exception and needs an exact "access", since that word could appear inside other names.

TableSourcePage::loadTables reads the product name while the source is open. It applies the result only when the source is not a file, because a file keeps the family of its kind. For this file's test I want to pin down the mapping: SQL Server is 5, Oracle 9, SQLite 7, ACCESS 1, and Firebird gives nullopt. The server tests should check the live products, and a new wizard row should cover MariaDB reached through its driver's library.